The performance table has several problems. Its default range is the operating point plus or minus two steps, so an odd point such as −7 °C gives a grid of odd temperatures rather than round ones. A point that falls between the steps of a range gets no row or column of its own. The table's CSV does not say which model or conditions it belongs to. `--model` accepts only the catalogue's raw bytes, not the name as rate's Model column prints it. A huge value in the CSV comes out as hundreds of digits. All of these should be fixed.

Today `defaultTableRange` returns `p.te - 2 * step` to `p.te + 2 * step`, and the same for Tc. The grid therefore inherits whatever fraction the conditions carry. `computeTable` fills `t.te` and `t.tc` purely from the range. It then searches them for the operating point with a 1e-6 tolerance, so a point off the grid leaves `pointRow` and `pointColumn` at their defaults. The user never sees their own point rated in the table. I want the default to be the multiples of the step (5 K, or 10 °F) that lie within two steps on either side of the point. Where the point falls strictly between two grid values, it should be added in order as its own row or column.

For the snapping I compute `v / step ± 2`. I take the ceiling on the low side and the floor on the high side, so the range stays inside the two steps. A value like 45 °F reaches us through °C and back and lands a hair off an exact multiple. In that case the ceiling or floor would drop a whole step, so a count within 1e-9 of an integer is rounded instead. The grid-with-point logic goes into one helper. It walks the stepped values, marks the index when a value matches the point, and otherwise inserts the point before the first value that exceeds it. It only inserts when a previous value lies below the point, and only once. It returns −1 when the point is outside the range, which keeps explicit ranges that don't contain the point working as before. Sizing the cell reserve from `t.te.size() * t.tc.size()` follows, because the counts can now exceed `stepCount`.

The CSV should say what it describes. I store the model and conditions on the `PerfTable` itself. The text and JSON writers in the verbs take `t.at` instead of a separate argument. I then write a header record naming the model, refrigerant, voltage and the five conditions with their units, and a record of their values, followed by a blank line and then the existing header. The record writer is currently a lambda inside `tableCsv`, so I lift it to `csvRecord` so both records share it. The model fields go through a `displayed` copy so that CSV shows the same text as the table and rate do.

For `--model`, rate prints display text, so a user who copies a name from it can fail to match today. `findModelByName` will also compare `displayText` of the name and show name. The model walk itself becomes a public `forEachModel` taking a visitor that can stop early. It keeps the guard that the engine's `next` must move forward, so other code can enumerate without copying the loop. `modelField` is replaced by the shared `modelData` that the envelope code also uses.

`plainNumber` formats with `std::chars_format::fixed` into 64 bytes and never checks the result. At 1e300 that output is meaningless and far too long. From 1e15 upward I switch to `numberText` in English format. Below that the integer part fits in 15 digits, so a buffer of 15 plus sign and point plus the decimals suffices.

Tests should pin down several things. The default range for an on-multiple point and for an off-multiple one. A 45 °F round trip giving the full five rows. An off-grid point inserted with the right `pointRow`, and −1 for a point outside an explicit range. `plainNumber(1e300, 2)` producing exponent text. The CSV's first two records and blank line. A lookup by display name.